When a print run is killed mid-write, the next run is meant to remove the hidden partial output it left. That cleanup misses leftovers whose target name contains characters a wildcard treats as a pattern, such as "card[1].pdf". It also misses them when the target is a symlink. Leftovers for every target name should be removed.

Today RemoveLeftoverWrites builds a prefix of a dot, the target's file name and a dot. It then asks QDir::entryList for names matching that prefix plus "*.new". The tail regex checks that what follows is digits, a dot, digits and ".new". The match goes through a wildcard name filter, so a name like "card[1].pdf" turns "[1]" into a character class. That class matches "1", not the literal "[1]", so the real leftover ".card[1].pdf.<pid>.<n>.new" is never listed and never removed. Escaping the brackets for the filter is fragile. I'd rather list every file in the folder and compare as text: skip any name that does not start with the prefix, then apply the tail regex to the rest. Checking startsWith first also keeps the sliced call from reading past a short name. Separately, if the target is a symlink, the writer wrote beside its destination, so the folder and file name should come from symLinkTarget.

The existing test that kills a run and checks that the next run cleans up should use "card[1].pdf" as the target. Its own globs should become ".card*" so the test still sees the leftover. They must also assert that exactly one leftover exists before the next run and none after it. The other process's still-running ".other.pdf" job must survive.